The charge evaluation always labels amounts as "DM", so a user whose exchange bills in euros sees the wrong unit in every charge list line, in the summary total and in exported table headers. The currency should be configurable: it is read from the settings and selectable on the command line with --currency, and every displayed or exported amount names that unit. DM stays the default.

Right now charge_list_line builds a line from the subscriber text and charge_cells, and charge_cells ends in line_amount, which hard-codes ",%02u DM". SystemChargeList::fill uses the same line_amount for the "Aufgelaufener Betrag" summary. The exported tables hard-code "Betrag (Pf)" and "Betrag (DM)" as headers. So the unit is baked in at the bottom of the formatting chain, and nothing above it can change it. The stored amounts are hundredths either way, so only the label changes and no conversion is needed.

I want the currency as a value passed down, not a global. SystemChargeList takes it in its constructor, defaulting to Currency::DM, stores it, and exposes currency(). charge_list_line, charge_cells and line_amount each gain a defaulted Currency parameter, so existing callers and tests keep producing DM output unchanged. The table builders get header helpers for the main and minor unit. Settings read Optionen/Waehrung, fall back to DM on an unparsable value, and write the key only if it was non-default or already present, so untouched files stay untouched. Tests should pin down that EUR and lower-case eur both relabel charges and sums, that an explicit DM matches the baseline, and that an unknown value like EURO exits with usage status 2.